The copy-run tests fake card failures by building error objects by hand, each pairing an application error code with a system error number. A fake failure should look exactly like one the real file system raises for the same error number, so the tests check what users actually see.

Today the two CopyRun tests throw AppError directly. A listing failure on the card root is AppError(kDeviceIoError, EIO, FailedAction::Reading, cardRoot), and an unreadable IMG_0003.JPG is AppError(kPermissionDenied, EACCES, FailedAction::Reading, source). Each test picks the application code itself, which repeats the errno-to-code mapping that production code owns. Errors now also carry the reason in words, and the test double, FaultyFileSystem, is moving onto Machine and SystemErrors.h with denyIf going through systemError. Hand-built errors here could drift from what Machine throws. So I call systemError(errno, action, path) and let the error number alone decide the kind and the text.

I still need to check that systemError maps EIO to the device I/O kind and EACCES to permission denied, and that this file gets SystemErrors.h, probably through the FaultyFileSystem header. The tests should keep pinning the same outcomes. The failed listing still leads to the report checked by reportedAt(122), the button click does not throw, and the unreadable file is reported once and named at the end.